The metafile replay maps the fixed metric and inch map modes (0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch, twips) to pixels. It needs each metafile's own reference-device density to do that, and today it has no such figure. The density is already worked out in the converter's page-sizing code. Both sides should use the same density, with the same snapping of near-whole values, so the page size and the drawing scale cannot drift apart.

Right now the converter file has a file-local `Density` helper. It takes a size in pixels and a size in micrometres or millimetres and divides to get pixels per inch, preferring micrometres, and falls back to 96 when neither size is given. It then snaps to the nearest whole number if the gap is within `step`, which is the density divided by the size, because the reference size was rounded. `DrawInput` uses it for dpiX and dpiY to size the page from the frame. The parser is being reworked so that `TransformX` and `TransformY` follow GDI: world scale and offset, then window and viewport, and `MapScaleX`/`MapScaleY` for map modes 2–6 in units per inch. That needs the same density, otherwise a 96.0003 value in one place and 96 in the other would skew the drawing against its page.

So I'm moving the function, unchanged, into `TEMWParser` as a public static `Density`. `SetMetafile` computes `densityX_` and `densityY_` from the header with it, and the converter calls `pdf::TEMWParser::Density` instead of keeping its own copy. I'm keeping it static instead of reading the members off a parser instance, because `DrawInput` has the header in hand and shouldn't need a parser set up first. Edge cases stay as they are: zero or negative sizes fall back to 96, and a pixel count of zero does too. Tests should pin the snapping, e.g. a micrometre size that gives almost-96 returning exactly 96, and the millimetre fallback.